The editor glue and its tests reach straight into the effect's public state. They read and write the `fvar` array, toggle the `editorClosed` flag, and expect the editor window to hold a raw pointer to the effect. This ties the editor to how the effect stores its values at the moment, just as the effect is being reshaped into a thin plug-in class around a separate keyed filter. The effect's stored values and its editor-closed state should be reachable only through the effect's own interface. The editor window should talk to the host through the editor. The glue tests should still pin down the same open, close, update and idle behaviour.

Today `APluginEditor` copies values by reading `plugin().fvar[i].load()` directly and sets `plugin().editorClosed` itself in `open`, `close` and the destructor. `update` checks `editorClosed` and the shared `editorRefreshPending` flag. When the window opens, `open` stores `&plugin()` in `w.plugin`, so the window holds the effect. The glue tests lean on all of this: they assert `window().plugin == effect`, compare against `effect->fvar[i]`, poke `effect->fvar[120]` and `effect->fvar[5]` to stage values, and flip `effect->editorClosed` by hand. Once the effect's storage and flag become private behind accessors, none of that compiles.

On the editor side, I read values through `storedValue(i)`, and I set the flag through `setEditorClosed` and read it through `isEditorClosed`. The refresh note comes from the effect's `editorRefreshRequested()` instead of a field. The window gets `this` rather than the effect. The editor then forwards `beginEdit`, `endEdit`, `setParameterAutomated` and the refresh take to the effect. That way the window only ever sees the editor, and the effect's layout stays its own business. One option is to keep a friend declaration so the tests could still touch `fvar`. I prefer to drive the tests through the same calls the host and editor use, so they check behaviour instead of storage.

Most test edits are mechanical: `editorClosed` reads become `isEditorClosed()`, and writes become `setEditorClosed`. Three spots need thought.

First, the open test can no longer compare `window().plugin` to `effect`, since the pointer is now the editor. Instead I assert it is non-null and send `setParameterAutomated(119, 0.375f)` through it, then check the effect's `storedValue(119)`. That pins the real contract, that the window's plugin reaches this effect. Afterwards I restore the old value with `setParameter` so the later marker assertions, which assume program 0's values, are not disturbed. Index 119 is the last of the 120 parameters.

Second, in `UpdateCopiesValuesOnlyWhileOpen`, I replace the direct write to index 120 with `setParameter(120, 0.7f)`, since a program carries that index along. I should confirm that `setParameter` accepts 120 and stores it where `storedValue` reads it. In the closed half of that test, `setParameter(3, 0.9f)` now triggers an update itself, as the test's own comment says. The early return on the closed flag must keep the window at 0.2. That is exactly what the test means to prove, so the route through `setParameter` makes it stronger, not weaker.

Third, `IdleDoesNothing` used to slip a value in behind the glue's back by writing the field. Now `setParameter` would copy it straight into the window through update, which would defeat the test. So I close the flag, set index 5, and reopen the flag. The value then sits in the effect but not in the window, and only `idle` could move it, which the test asserts it does not.

The other threads test and the reopen test should need nothing beyond the flag renames, but I will look at them once the effect's accessors land. The effect's header is shedding the signal path into `KeyedFilter`, and the plugin tests move their reference path into shared signal support. Both should build against the same accessors, so I will check that nothing else in the tests or editor still names `fvar` or `editorClosed` directly.